When a package's tax list has a stray, non-layout node, loading only flips a bare true/false error flag. There is no word on what was wrong or where. The tax loader should report each problem it finds, with enough detail to locate it, the same way the other package files now do.

Today loadTaxe takes a bool* error. Whenever it meets a child of the root that is neither an element nor layout whitespace, it logs to svLog and sets that flag. The flag says only that something went wrong. It cannot say which node or which record, so the user cannot fix the file. The sibling loaders for synonymes, regles, logos, moyens and postes are moving to a LoadIssues collector. To stay consistent and to let the caller gather one report per package, taxes should do the same, not keep their own boolean.

So the parameter becomes LoadIssues* issues. It is passed on to loadXMLFromPackage, so failures to read or parse the file get noted there too. The stray-node branch calls noteStrayNode with the child and list.size(), which places the problem after the records read so far. The svLog line stays.

Callers of loadTaxe need updating to pass a LoadIssues, or null, in place of a bool. A test should feed a taxe file with stray text between two records and check that one issue is noted with the right position, while the valid records still load.